Several speech components each walk UTF-8 text with their own hand-written ICU U8_NEXT loop: punctuation stripping, the hallucination filter, and the decoder's cleanup of ill-formed bytes. Each copy decides for itself what counts as a character and what counts as ill-formed. The rules for splitting and rejecting code points should be defined once, shared, and pinned by tests, so the components cannot drift apart.

In withoutSentencePunctuation I keep a local Character struct holding a value, a begin offset and a length. I fill it by running U8_NEXT over each piece with int32 indices and casting the offsets back to size_t. HallucinationFilter's compact and collapsedRepeats repeat the same loop, and WhisperDecoder has its own wellFormed helper. I am moving this into a shared Utf8Text helper. It will return code points with value, begin and length, plus a wellFormed() predicate, and it will also offer wellFormed and sanitized for whole strings. I will make Character an alias for Utf8Text::CodePoint, so the rest of this file keeps using .value, .begin and .length unchanged. The per-piece loop then just appends each code point and records its piece index.

Ill-formed input needs care. U8_NEXT yields a negative value for a bad sequence. The shared walk must still report a begin offset and a byte length for it, so the offsets stay contiguous and the piece bookkeeping stays aligned. The test should check the offsets and lengths for ASCII, 2-byte and 4-byte characters, a truncated sequence, a stray 0xFF, and empty input. It should also cover overlong forms and surrogates.